On the settings page, Apply accepts any volume label, including ones FAT does not allow (such as "A/B") or ones the code page cannot write (such as an emoji). The label should be refused at Apply with a per-partition message saying why, and no settings should be handed to the ports. Otherwise a bad label only shows up later as a failed or garbled format.

Today, Apply already refuses bad hidden-partition settings. It shows a message box and leaves the record's run settings untouched. Volume labels are not checked there at all. The format engine now refuses FAT-invalid labels with 0x8013 before writing anything. It is better to catch them at Apply, so the operator sees the reason per partition. I check each selected partition's label in two steps. First I narrow the UTF-8 text to the code page; if that fails, the label holds an unwritable character. Then I ask the shared label rules for a refusal. That way the page and the engine judge labels identically. The message is "Partition" plus the number plus the reason.

The test for the settings page should try a label with a slash and one with an emoji. For each, it should pin down three things. Apply returns false. Exactly one box appears, starting with "Partition1: volume label". The run settings object is still the one from before. Afterwards the test restores "DEMO" so the later checks run as before.